When the lock check fails because the player's proxy refused the request, either by asking for a password or by being unreachable, the launcher only says there is no connection to the update server. Players should be told it was their proxy, and which one, so they know to look at their proxy setting rather than at the server.

Today `waitWhileLocked` polls the channel's lock. When the request gets no answer, or the status is neither ok nor the 404 meaning unlocked, it calls `console.noConnection()` and returns false. The transport now keeps what the proxy made of the last request through `proxyTrouble()`, and the console has a `proxyFailed` event that takes a `ProxyFailure` and the "host:port". What I need is a small helper in the anonymous namespace, `tellNoConnection`, that asks the transport and picks between the two console events. That keeps the failure branch to one line, and later failure points can reuse it.

The helper maps the transport's `ProxyTrouble::Kind` to the console's `ProxyFailure`. `none` still gives `noConnection`, so a transport that does not override `proxyTrouble()` behaves as before. Anything other than `asksForPassword` counts as unreachable, which is correct while the enum has only three values. If a kind is ever added, this mapping has to be checked again.

Tests should pin down three cases with a scripted transport: a 407-style trouble gives "proxy … asks for a password", an unreachable proxy gives "proxy … unreachable", and no trouble still gives "no connection".